The active-job start and end log messages build their text with chained QString::arg calls. A substituted job key that contains a placeholder such as "%2" can therefore get the job count written into it, so the logged line comes out wrong. Every argument should be filled in a single pass so the key always appears exactly as given.

Right now ActiveJobs::begin and ActiveJobs::end format "active job started/ended: %1 (now %2)" with .arg(key).arg(m_keys.size()). The first call puts the key into the string. The second call then replaces whatever placeholder has the lowest remaining number in the result. If a key contains text like "%1", the count goes into the key and the real "%2" is left alone. Keys are probably built from things like file paths or IDs, so this can happen.

The fix is to use the multi-argument overload, arg(key, QString::number(m_keys.size())). It replaces all placeholders in one pass and never rescans text it has already put in. The integer has to be turned into a string first because that overload only takes strings. I'm making the same change at the other chained-arg call sites so they all follow one pattern.

The log text stays the same for ordinary keys, and the runningKeysChanged emission logic stays as it is. A test should log a key containing "%2" or "%1" and check that the message shows the key exactly as given, followed by the correct count.